Several trip accessors, among them qdb_trip_stops, qdb_trip_beacons and qdb_trip_balanced_counts, each repeat the same checks: the handle, the output pointer, then the trip lookup. Each has its own copy of the "no place for the … given" error. The copies can drift apart. The aim is one shared validation, so every such call checks and reports in the same order and with the same message.

Today checked_trip_stops, qdb_trip_beacons and qdb_trip_balanced_counts each call qdb_verify_handle first. Next they test the output pointer and call qdb_fail with QDB_ERROR_BAD_ARGUMENT and "%s: no place for the stops given", each with its own noun written into the text. Last they call qdb_get_trip. A helper, qdb_verify_trip, already covers handle plus trip, but it has no step for the output pointer, so these callers spell out all three steps by hand. I'll add an overload of qdb_verify_trip that takes the result pointer as const void* and a noun for the message. It keeps the order exactly: handle, then null result, then trip lookup. That way a bad handle still wins over a null pointer, and a null pointer still wins over a bad trip number. I'm choosing an overload over putting the pointer check into the existing helper, because callers that have no output must not start failing. Each call site then collapses to one call, and on failure it returns qdb_error_number as before.

A test should pin down three things. First, the error code and exact message text for a null stops, beacons or counts argument, including the noun in the message. Second, that an invalid handle with a null result still reports the handle error. Third, that a valid handle with a bad trip and a non-null result reports the trip error. Other functions with the same pattern probably exist and still need a look.